When the probe moves faster than the stitcher can follow, nothing records it. Each pair's measured shift is held at the maximum shift, and the image quietly loses wall, so neither the run nor the stored page can tell the operator that the recording went too fast. Each pair should say whether its true movement reached that maximum. The stitcher should count the pairs it handles, so an overspeed stretch can be measured. The live display should also keep up with every new row instead of being rebuilt only occasionally, while looking the same as a full rebuild.

ComputeOffset searches for the shift between the previous and current profile with BestShift. It starts from the smaller of the two profile widths and 150, accepts a result once it is below 8, and otherwise shrinks k and tries again. BestShift scores overlaps of different lengths, and short overlaps of positive intensity profiles always correlate well. When the wall moves by the cap or more, the search returns a shift clamped to kMaxStitchShift, and that shift cannot be told apart from a genuine movement of exactly that size. So the search itself cannot say whether the probe outran it, and widening its range would not help, because longer shifts would still be scored on shorter overlaps.

I want a separate check that runs beside the existing search rather than replacing it. It scores every shift from zero up to twice the cap on overlaps of one fixed length, with the means taken out (zero-mean normalised correlation). It marks the pair when the best shift lands at the cap or beyond. The shift still reported stays at or below kMaxStitchShift, so stitching itself does not change. The check has edge cases: empty profiles, profiles too short to leave a usable overlap, and flat profiles with zero variance. In each of these it should report "not at cap" rather than guess.

The display is the second part. The existing test expects DisplayRows to be rebuilt every ten commits. I want it updated row by row as the accumulator grows, in both run directions. Each update must produce what resizing the whole accumulator view would produce: 1.5 times the columns, half the rows, then a clockwise or counter-clockwise turn depending on whether the run goes upward. An odd fill is a real edge case. A full rebuild scales by fill divided by the truncated value of 1.5 times the fill, not by exactly 2/3, so an incremental update cannot match it on odd fills. Those frames should only be checked for size.

The ComputeOffset test should build a random wall and take a 23-sample older profile. It then slides a newer 23-sample profile along the wall by 0, 5, 6, 7, 10 and 14 samples. The first three must not be marked; the last three must be, which also shows where the cap sits. Every case must keep its shift at or below kMaxStitchShift. The display test should run at rows_ 40 for both directions. After every frame that updates, it checks that the display has the same size as a resize-and-rotate of View. On even fills it compares the two under NORM_INF, allowing one level of rounding. It requires more than ten such comparisons, and after 400 frames it requires a pair count of exactly 400. That count only works if ResetForRun resets the counter for each run.

Other code has to follow. The stitch record needs the marker field. The stitcher needs per-run counts of all pairs and of marked pairs. The image run probably needs to combine those counts with depth speed to report overspeed and store it with the page. I still need to look at how those counts are reset and where the page storage reads them.